The condition survey help (SNCHELP) ignores layers that are already listed. Opened untouched, it shows the served field's old value instead of the total its rows give, for example after layers were entered on the existing flexible pavement screen. Closing it untouched hands nothing back, so the field keeps a value that disagrees with the layers on view.

The window should always show the current total of its rows. Closing it by OK, the close box or Esc should hand that total back whenever it differs from the field's value. Pressing F1 before the user has picked a cell should give the window's general help, not help for the first cell.

Today `ConditionSurveyHelp` decides what to show and what to hand back with one flag, `layersEdited_`. The grid's `onCellWrite` sets it. `formActivate` recomputes SNEFFTOT when there is a layer and clears the box if that fails. While the flag is unset, it then overwrites the box with `showServedValue()`. `formUnload` hands the total back only when `layersEdited_` is true. So a survey whose rows were filled in elsewhere shows the field's stale value, and closing it leaves that value in place even though the rows give another total.

I'm dropping the flag and making the rows the authority. On every activation, if there is a layer and the recalculation succeeds, the computed total stays in the box. The served value is shown only when there is no layer or the computation fails (`stale_`). On unload I hand back whenever a target is named, `stale_` is false and there is a layer. I also skip the hand-back when the total equals the field's current value, so a help whose rows already agree with the field does not push the caller into the warning state. The comparison has to be numeric, because the field may read "1.5" while the box reads "1.50". I'll compare through `screens::DisplayedNumber`. An empty field value never counts as equal. To read the field's value without writing it into the box, I'm splitting `showServedValue` into a const `servedValue()` that returns the text and a thin setter.

There is one subtlety in `onCellWrite`. The write path recalculates the row and the total through `RecalcOutputFields`. If that succeeds, an earlier failed activation should no longer block the hand-back, so I reset `stale_` to false after it.

The second problem is F1. When the grid takes the focus without a current index, it puts its cursor on the first cell, probably Qt's item-view default. `helpClicked` then sees a solve-for field and opens cell help, although the user chose nothing. I could try to stop the grid from setting that cursor, but that fights the view and might break keyboard entry. Instead I track whether the user has really chosen a cell (`cellChosen_`). An event filter on the grid and its children watches four things:
- A focus-in by anything other than the mouse, with no valid current index, sets `autoCursor_`.
- A focus-out clears it.
- A mouse press counts as a choice.
- A key press counts as a choice unless Alt is held or the key is F1 or Esc, so the F1 that asks for help does not itself make a choice.

A wrapped `onCellMove` uses `std::exchange(autoCursor_, false)` to swallow the one move the automatic cursor causes. Any later move counts as a choice. The previous `onCellMove` may be empty, so I guard the call. In `helpClicked`, while nothing is chosen, I clear the solve-for field first.

The header comment for SNCHELP has to describe the new contract: the total shown follows the rows, and OK, the close box and Esc hand it back only when it differs. The member comments have to change too. The existing tests that expected an empty or served value on opening now expect the rows' total: 2.44 in the hand-back test, and 2.60 instead of 1.50 in the condition survey test.

Tests should pin down several cases:
- The survey opens showing the total of layers typed on ExF.
- A third layer added on ExF between openings changes that total.
- Each of the three ways of closing hands back a differing total.
- A total equal to the field's value changes nothing.
- F1 on a fresh window gives general help.